The door-lock test dialog reaches into process-wide globals for everything it touches: the door-lock device, the lock that guards it, and, through the card-issuing routine, the settings and the record store. So it cannot be built or exercised without the whole host's global state set up. Its locking also repeats by hand on every button. The dialog should instead be given the settings, the record store (which may be absent) and the guarded device when it is opened, and work only through those. The message handler is moving the same way.

Today each button handler in TDoorlockTestForm takes a std::lock_guard on host::DoorlockLock and then calls a method on host::DoorlockDevice: OpenDevice, CloseDevice, Beep, ReadCard or EraseCard. The write-card button builds a card from the form fields and calls IssueRoomCard(host::DoorlockDevice, card, cardNo), discarding cardNo. That function presumably reaches the settings and the record store through globals as well. ShowDoorlockTestDialog takes nothing and builds the form without a parent. The result is that the dialog is tied to host/Globals.h and cannot be pointed at a different device or store.

The door-lock message handler is being rewritten to take a log, a TSysOption, a TDoorlockRecordManager pointer and a host::TDeviceMonitor<TBaseDoorlock>, and IssueRoomCard now takes settings, store, device monitor and card. I'll give the form the same three collaborators: a const TSysOption reference, a possibly-null record-manager pointer, and a monitor reference. I'll store them as members and pass them on from ShowDoorlockTestDialog. The header comment should say that all three outlive the dialog and that the store is none when its creation failed.

For the device calls I'll use the monitor's Use with a lambda taking the TBaseDoorlock pointer, rather than keeping a separate mutex next to a raw pointer. The monitor already pairs the lock with the device, which is the point of the refactor. ReadCard needs a value back, so the lambda fills a local, returns it, and Use returns it to the caller. The card number is still shown whatever ReadCard reports: the device's value, or 0 if it left none. For writing, IssueRoomCard receives the monitor itself, so I must not wrap that call in Use myself. That would probably lock twice, and it would also nest the record-store work wrongly. The write button still shows nothing of the outcome, and I'll say so in a comment.

On edge cases: the store pointer may be null, and IssueRoomCard presumably handles that, since the handler passes the same kind of pointer. The header should state that the dialog opens only with a device in the monitor, because the lambdas dereference the device pointer without a check. Errors raised inside Use still reach the dialog's error box as before. The includes of host/Globals.h and mutex can go. Whatever calls ShowDoorlockTestDialog, probably the main form, needs to pass the settings, store and monitor, and that caller still needs a look.

A test should build the form with a fake doorlock in a monitor and check three things. First, each button reaches the device exactly once under Use. Second, Read shows the number the fake leaves, or 0. Third, Write reaches IssueRoomCard with the given settings and store, including a null store, without deadlocking on the monitor.